The comment above the "more colours" button's click handler in the palette panel misdescribes which clicks fall through to it. It lumps keys in with other clicks and cites an assistive tool's press. It should say plainly which clicks choose the left colour, so readers aren't misled.

The button has two paths. Its clicked signal is connected to call moreColors with kLeftButton, and an event filter is installed on it. The current comment says keys and clicks that arrive without a mouse press pick the left colour through the clicked connection. That suggests key presses take this fallback. The filter probably deals with mouse presses and with Space and Enter itself, so the clicked fallback really only covers a click that comes from neither, such as click() called from code. I should confirm that in eventFilter before rewording.

No behaviour changes here. The connection and the filter installation stay as they are, so I will only reword the comment. The new wording names the remaining case, click() from code, and keeps the note that it matches what Space does. Since nothing functional moves, no test needs to change.